When the capture log file cannot be written, for example because the disk is full, the run stops with an error partway through. During an upload this can leave the unit erased and with no firmware. Capture is only a diagnostic, so its failure should switch capture off, tell the user once, and let the run carry on. Separately, when the serial port disappears mid-run, the user needs a clear stop that names the port and offers the way back.

Right now SequencerCore::Log catches EInOutError from Capture.Log, closes the capture and rethrows. Any write failure on the capture file therefore travels up into the run and ends it, even during the upload, after the unit has already been erased. I'll keep the catch, but instead of rethrowing I'll call Ui.ShowNotice with CaptureFileName() and e.what(), so the user learns that capture is off and the run continues. CloseCapture can fail the same way when it flushes to the full disk, so I wrap it in its own try and swallow that second EInOutError. It also has to turn capture off, so this notice should come only once. I should check that CloseCapture clears S.CaptureEnabled, because Log returns early only when that flag is false.

I also need a handler for a port that vanishes, PortLost. It builds a message from Serial1.Port() and DeviceName(), adding the device name only when there is one, and logs it as "[er]" when capture is on. That Log call is wrapped in a try anyway, in case anything other than EInOutError comes out. Then it closes S.UploadFile. In main upload mode it puts the red text in Label2, clears Label10 and shows the repeat button; in the other mode it adds the text to the history. In both cases it shows BtnBackToStart, ends the run as RunOutcome::PortFailure and goes to kIdleStep. Whoever detects the lost port still has to call this. Tests should check that a failing capture write mid-upload leaves the run going with one notice, and that a lost port sets PortFailure and shows the way back.